The Top Ten dialog hard-codes its window size and the positions of several fixed elements (the close label, the footer label and the three footer images) as bare numbers in its constructor, and the About dialog does the same. Other code that needs to know these dimensions has no single source to read them from, so any copy can drift. The dialogs should get these dimensions from one shared description. On screen they must look exactly as they do now.

Right now the Form2 constructor passes 393 by 308 straight to Form. It also builds each control with an inline Rect. Label6 sits at 258,243 at 128 by 18. Label1 is the small 21 by 18 box at 366,5. Image1, Image2 and Image3 sit at 89,249, 96,266 and 120,283 with zero size. The table columns Label3, Label2 and Label4 and the Player field also use literal rects. Label5 and the Image10 to Image33 family start with empty rects, probably because their placement is set later at runtime. The helpabout dialog follows the same pattern.

I'm moving the form size and the fixed chrome into a shared layout header under per-dialog namespaces, such as layout::Form2 and layout::helpabout. Both dialogs will read from it, and any other code can use the same values. I'm keeping the table columns and Player literal for now. They belong to the score table's own geometry rather than the window frame. The empty-rect controls stay as they are, since a shared constant would add nothing for them. Using Form.w and Form.h, rather than a separate width and height constant, keeps the size together with the rects it frames.

The main risk is a typo while moving the numbers. Every value in the layout header has to match the old literal exactly. Zero-size images need special care, because a slip there would be invisible until something relies on the extent. Member initialisation order must not change either. Other files using these dialogs probably need no edits, though callers that duplicate these sizes still need a look. A test should assert that layout::Form2::Form is 393 by 308, that Label6, Label1 and Image1 to Image3 equal their former rects, and the same for the helpabout values.